Serving a print file to the host costs far more memory than it should. Each chunk response is built in full several times over: the raw bytes, a base64 payload roughly a third larger, and then a framed copy of that payload. Separately, once the host has fetched the last byte of a file, the file just stays in the spool directory and the registry never learns it is finished, so spooled jobs pile up. Chunk responses should go out without holding whole copies of the payload, and a fully fetched file should be released and removed from the spool.

Right now `createResponse` reads the requested range into the member `chunk_`. `buildResponse` then serialises the message with an empty "chunk", splices the base64 text in, and base64-encodes the whole JSON into the member `payload_`, stepping through the file data `kEncodeStep` bytes at a time. It returns a reference to `payload_`, and `TaskSendChunk` hands that to `detail::createFrame`, which builds the frame. For a chunk near `maxChunkSize_`, several large buffers exist together, and `payload_` keeps its size after the send. The file descriptor is a bare int. It is closed in the destructor, or in `readInto` when `atEnd` is set or `offset + count == fileSize_`, and nothing ever tells the registry that the job was consumed.

I want the response to be produced on demand: the transport drains a `Reply` and the frame bytes are generated as it pulls them. So `createResponse` returns a `Reply` itself, built with `Reply::produced` around a `ChunkFrameProducer` that owns the chunk bytes and knows the id and offset. `TaskSendChunk::execute` then just returns that, and its `createFrame` goes away. The read buffer comes from a pool (`buffers_->take()`), so a steady run of chunk requests reuses storage rather than allocating each time. On the failure path a taken buffer goes back with `giveBack`. I could keep the splice trick and only trim copies, but any approach that returns one finished image still needs the whole encoded payload in memory at once. That is the cost I want gone.

End of file needs care. Closing inside `readInto` is wrong now, because I also have to remove the spool file, and that must happen only after the bytes for this answer are in hand. So `readInto` only records `reachedEnd_`, resetting it on entry so a failed read never looks like the end. `createResponse` then closes the file, calls `registry_.fileFetched` with a callback that asks `spool_` to remove the file, and still builds the response from bytes it already holds. I am loosening the test to `>=`: a final request whose range runs past the end (the tail is zero-filled) should also count as finishing the file. The old `atEnd` check already let such a request close the file. I also want `openFile` to `markAnnounced`, because a host that asks for a file has evidently seen its announcement.

The descriptor becomes an `orv::UniqueFd`, so the hand-written destructor and the `-1` bookkeeping disappear. The unused `read` helper goes too. The constructor gains a spool directory so the performer can delete what it served. The existing checks stay as they are: a request that is out of range or oversized, and a file left open for a different job id. The producer can fail in two ways, a null result if the message layout is unexpected or a size of 0 if the payload doesn't fit a frame, and both must send nothing.

Elsewhere, callers and tests that read `reply.data()` must drain produced replies with `remaining()`/`take()`. The fuzz harness should use its own `PrintFileRegistry` rather than `instance()`, since the registry is now injected: `NewFilePerformer` loses its defaults, and the handler takes a registry. How the registry treats a fetched file still needs a look on its side.

Tests should drain a chunk reply and check that the frame matches what the old serialise-then-frame output would be. They should show the spool file still exists after a middle chunk and is gone after the chunk that reaches the end, including one that overruns it. A request for a second id must not be served from the first file's descriptor, and rejected requests must yield an empty reply.